When two or three vertices of one triangle map to the same place in the transformed-vertex cache, the later corner overwrites the earlier one while the triangle still holds it. The triangle is then set up and shaded with a wrong corner, for example two identical corners. Triangles must come out correct whatever the vertex indices collide on, and the cache's speed-up should otherwise stay.

Today CachedCorners::Transform hands back a const reference straight into the cache through cache.Corner. A miss fetches and transforms the vertex into that vertex's place. Shade(k) later looks the vertex up again through cache.Shade. SetUp keeps the three references in transformed[], so if corner 1 or 2 lands in the place that corner 0 occupies, the earlier reference now points at the later vertex. Shading by index looks up a place that may no longer hold that vertex. Making the cache bigger or changing the mapping only makes collisions rarer, and a triangle can always collide with itself.

So I split the lookup. Transform tries cache.Find, and on a miss Fill asks cache.Take for a place that does not hold an earlier corner of this triangle: vertex[0] for corner 1, and vertex[0] and vertex[1] for corner 2. For corner 0 its own vertex is passed, since it is not in any place. If Take gives nothing, which I expect means the place is guarded, the corner goes into a per-triangle spare slot. That vertex then simply is not cached for later faces. Shading then works on the corner Transform returned, not on a second lookup by index. A shaded flag, cleared by TransformCorner and set by ShadeCorner, keeps a cached corner from being lit twice. Both corner providers' Transform and SetUp's array lose their const to match. A test should draw a triangle whose vertices share one cache place and check that all three corners are distinct and correct and each is lit once. It should also check that a repeated vertex within one triangle still hits the cache.